When the program cannot settle on its program folder, the trouble is hard to understand and sometimes harmful. If laying out the data folder from the skeleton fails partway, a half-filled folder probably stays behind and confuses the next start. An existing data folder holding the user's own files might get files written into it. A relative XDG_DATA_HOME is taken at face value. An installed copy run from a library directory cannot find its skeleton. Error messages are vague. Startup should either produce a complete folder or give a clear reason for failing, and installed copies should behave as installed.

Today every program works out its own skeleton path as exeDir/../share/tomeloft/skeleton and passes it to AppPaths::locate. The GUI, the updater and the CLI each do this. When nothing is returned, the GUI and the updater print a fixed message saying that neither exeDir/config nor the data folder can be used. That guess only holds for a binary in a bin directory. A helper installed under usr/lib/tomeloft would look in usr/lib/share, which is wrong. The message also never says which folder failed or why, so a user has nothing to act on.

I want one place that answers two questions. First, is this a portable copy, meaning there is a config folder beside the executable? Second, where is the installed skeleton, reached from either usr/bin or usr/lib/tomeloft? That place should then locate or lay out the folder and report an error string that names the path. The callers shrink to one call and pass the error through. The CLI appends a hint about --home, and the GUI also shows the error in a message box, since a GUI start from the menu has no visible stderr. The updater and the CLI update commands also need to know whether the copy is installed, so that they defer to the package manager. That check belongs with this logic, not as another path calculation in each program.

The riskiest case is seeding. I suspect the skeleton is copied straight into $XDG_DATA_HOME/tomeloft, so a failure midway, such as a dangling symlink in the skeleton, leaves a half-built folder. The next start would then take it for a real program folder. I will build the layout somewhere else under the data home and move it into place only when it is complete. The visible rule is that after a failure, XDG_DATA_HOME contains nothing. After a success it contains only tomeloft, with no leftover staging directory. I am adding that second check to the existing seeding test too. Fixing the skeleton and starting again must then produce the full folder.

An existing tomeloft folder needs care. If it is empty, it is fair to lay it out. If it holds files but no config/, it is not a program folder, and it may well be the user's own directory. That case must fail and leave the files untouched, with an error that mentions config/ so the user sees what is missing. A relative XDG_DATA_HOME is invalid by the XDG rules and must be ignored, falling back to $HOME/.local/share. The existing AppPaths::locate is called directly in that test, so the fallback has to live at that level, not only in the new wrapper.

The CLI book commands currently build AppPaths straight from a required --home. They should go through programFolder like the rest, which lets --home become optional through a shared option helper. Whether the other subcommands already use that helper still needs a look.

The tests should cover: a failed layout leaves XDG_DATA_HOME empty, and a later start succeeds; an empty existing folder is filled, while one with the user's files is left alone and the error names config/; a relative XDG_DATA_HOME resolves under HOME, with HOME restored afterwards; the installed skeleton is found from both usr/bin and usr/lib/tomeloft; and portability depends only on a config folder existing beside the executable.